The INI fuzz harness demands that every write succeed. A section, key or value containing a carriage return or line feed would become another line of the file, so the writer should refuse exactly those. The harness must require that refusal and accept every other write.

Right now the fuzz target reads the key and aborts if the result is longer than 511 characters. It then aborts unless WriteIni returns true. After that, for any representable triple, it checks that ReadIni gives back the value. If the writer refuses input containing '\r' or '\n', which it should, since a break would split the entry into extra lines, this harness treats the refusal as a crash. Worse, it never checks that the refusal happens only for line breaks.

I'll compute whether any of section, key or value contains '\r' or '\n'. Then I'll require WriteIni's result to equal the negation of that, so that writes with breaks fail and every other write succeeds. When the write is refused I'll return early, because no read-back check applies. The header comment should also say that a line break is refused. I still need to check that WriteIni itself refuses any break in all three parts.